The names of the registry sections and values that the program reads and writes are spelled out as string literals in several places. This settings file has its own "Config" and "FormData" constants and inline literals for every value and for "Ports". The data-session startup repeats "Config", "DataDir" and "Datadir", along with its own copy of the NRV key path. A typo in any one spot would silently split a setting into two. I want all store names defined once and shared by every reader and writer. The stored layout must not change, so existing user settings keep loading exactly as before.

Today the settings file keeps two file-local constants, kConfig and kFormData, and passes QStringLiteral names such as "Benutzer", "KS_KL", "COM_Index" and "ProgramDir" straight into RegistryIni's readString, readBool, readInteger and the matching write calls. The port helpers use a literal "Ports" in three functions. The placement helpers build value names by appending u'X' or u'Y' to the form code. The data-session startup elsewhere has its own "Config" literal and its own kNrvKey, which duplicates RegistryKeys::Nrv. The RegistryKeys namespace itself sits in the settings header. Nothing stops a reader and a writer from drifting apart.

The fix is one shared header holding the key paths and the section and value names. RegistryKeys moves out of the settings header into that header, and the settings header includes it, so existing users of RegistryKeys::Main and RegistryKeys::Spurwerk still compile. Here I alias the new namespace as Key inside the anonymous namespace. That keeps the call sites short while making every name point to the single definition. I considered keeping kConfig and kFormData and only hoisting the value names, but that would leave two spellings of "Config" in the project, the local one and the data-session one. A full move is cleaner.

The placement suffixes need care. Concatenating code with a QChar and concatenating it with a QString constant must produce the same value name. So PlacementX and PlacementY have to be exactly "X" and "Y", or saved window positions are lost. The same holds for every value name: the spellings must match the old literals character for character. That includes the odd pair in the data session, where DataDir is read and Datadir is written. These are distinct names that differ only in case, and both need their own constant with that exact casing. Collapsing them would change behaviour on a case-sensitive store. Defaults such as -1 for KS_Zero, 50 for SS_Sense, 1 for COM_Index and "6" for KS_KL stay as they are. Only the name arguments change.

The existence check in LoadFormPlacement still has to test both suffixes before returning. It returns only when neither value exists, so a window with just one coordinate stored still reads the stored one and falls back to its current position for the other. PortDeviceFile keeps its trimming and its fallback to the platform default. SetPortDeviceFile still deletes the value when given a blank path.

Beyond this file, the data session must switch from kNrvKey to RegistryKeys::Nrv and from its local config string to the shared Config name. Taking Config by const reference there is fine because the shared constant has static storage. Any other file that spells these names inline probably still needs a look. MainConfig moves along with the rest of RegistryKeys, and whatever uses it should still resolve through the include.

A test should write settings with WriteSettings and read them back with LoadSettings, checking every field. It should also check that SaveFormPlacement followed by LoadFormPlacement restores the position under the same code. Most importantly, it should seed the store with the literal old names, such as Config/KS_KL, FormData with code plus "X", and Ports/<port>, and confirm they still load. That pins the on-disk layout rather than just internal consistency.